The file layer is being moved off raw system file descriptors onto Qt's file classes, and the one-byte-at-a-time reader is going away because nothing needs it any more. Its error-text tests must still cover a missing folder ("Invalid filename") and reading past the end of a file ("Read beyond end of file"). Without that, losing the reader would also lose the check that users still get the runtime's exact messages.

The error-text test currently uses ByteReader for two rows. "bytes, missing folder" opens a name inside a missing folder, and "byte past the end" reads eleven single bytes from Data\Ten.bin to get "Read beyond end of file". With ByteReader gone, those rows have no operation to run. The messages they guard still matter, so I want to reach them through the remaining readers rather than drop them. For the missing folder I can use TextReader, which the "text" operation already opens, and expect "Invalid filename" as the openOrCreate row does. For the end of file, "read 11" already covers a short read from offset 0. What ByteReader added was a read that starts right at the end, so I need readExactly with an offset.

Rather than adding a separate operation, I extend the "read" syntax to "read <size> [at <offset>]". I split it on spaces: the size is the second word, and the offset is the fourth when there are more than three words, otherwise 0. That keeps "read 11" and "read 10" working unchanged. The new row "read 1 at 10" asks for one byte at offset 10 of a ten-byte file and should report "Read beyond end of file". That pins the boundary where the start position equals the file length. The old ByteReader row also reached this case.